The benchmarks keep their own window class, which duplicates a test-support window that does the same work. Includes also assume a flat source tree. Benchmarks should reuse the shared recording window and include headers by their directory. That gives one window class to maintain, and the benchmarks build against the reorganised layout.

This header defines BenchWindow, a JobWindow whose AppendLog counts lines and optionally echoes them to stderr. It wraps an optional BrowserAdapter in a SinglePage and holds its own FailureLists. The tests already have a recording window that does nearly the same thing. I'll delete BenchWindow and include tests/recordingwindow.h instead. Probably RecordingWindow takes the browser pointer and has keepsLines and echo switches, but I need to confirm that in its header. CountingBrowser stays here. With that, failurelists.h and jobwindow.h drop out, and browseradapter.h moves to web/.

Each benchmark that built a BenchWindow now builds a RecordingWindow and sets keepsLines to false. A bench can log many lines, so memory shouldn't grow with the log, and bench_save measures peak memory. The benchmarks must also set echo themselves, to false for the save benchmark and true for the album run. That default used to be true, so I can't assume RecordingWindow's default matches. The line counter and barName go away with BenchWindow, so I still need to check that no bench reads lines or name. Each bench should still build and log as before.